While a preview is regenerated for a large export, the viewer's progress bar is titled with the plugin's internal name instead of the product name users know. The progress bar should show the product name, and it should stay consistent with how the product is labelled elsewhere.

In TformPreview::regeneratePreview, when report->isLargeExport() is true, I open the viewer's progress bar via viewer::show_progress_bar with plugin->name.c_str() as its caption. Then I set the "text.GeneratingPreview" translation as the progress text. After the report runs, I call show_progress_bar again with false to close it, passing the same plugin name. Because of this the window title shows whatever plugin->name holds, which may be an internal identifier rather than the branded product name.

I want to pass a single product-name constant, kProductName, in both calls. Keeping the open and close calls identical avoids a mismatch in caption between them. The close call runs on both branches, including when no bar was opened, so it needs the same change. I still need to check that kProductName is defined and reachable here as a C string. I also want to check whether other show_progress_bar callers use plugin->name and should follow the same pattern. A test should check that the caption passed to the viewer is the product name when a large export is previewed.